The command-line front end routes every message through a local one-line helper that only forwards to `shell_say` and does nothing else. Anyone reading the code has to look the helper up to learn where messages really go, and two names now exist for one job. I want the front end to call the shell's message function directly everywhere: usage errors, failure reports, the interrupt notice and the rotation callback. The wording, exit codes and order of every message must stay exactly as they are now. Nothing visible to users should change.

Today this file defines `say(const char*)`, whose whole body is a call to `shell_say(text)`. Every caller in the file uses it. That includes the usage complaints in `start_program`, `catalog_switch` and `nothing_after`, the failure reports in `run_backup`, `run_versions`, `run_verify` and `run_restore`, the interrupt notice in `end_long_run`, and `show_message`. It is also passed as a function pointer to `rotate_backups` in `run_rotation`. The wrapper adds no formatting, no check of `progress_shown` and no state. The progress-line handling lives in `show_message` and `end_long_run`, which print the newline themselves before speaking.

The wrapper has no reason to exist. It is a second name for the same sink, so a reader tracing where "no backup was made" ends up has to take one extra hop for nothing. I am removing it and calling `shell_say` at each site.

I considered keeping `say` as a seam where redirection or testing could hook in later. The code gives no sign of that need. Every message already goes through `shell_say` anyway, so any redirection belongs there, not in a per-file alias. A macro alias would keep the indirection too, and it would hide the call from tooling.

The delicate spot is the callback in `run_rotation`. `rotate_backups` currently receives `say`, a plain function taking `const char*`. Passing `shell_say` instead only compiles if its declaration, or one of its overloads, has exactly the function type of the parameter `rotate_backups` expects. A default argument or a different return type would break the conversion. I still need to check that declaration before relying on it. If it does not fit, a small adapter would be needed for that one call. The other call sites that build a message hand over a temporary string's `c_str()` within the full expression, and that lifetime does not change.

Beyond the rename, the longer calls get rewrapped. The restore argument complaint and the damaged-settings notice move their continuation lines to fit the longer name, and the rotation failure line is split across two lines. I also need to confirm nothing outside this file declares or calls `say`. It probably has internal linkage, but a stray extern declaration elsewhere would stop linking once the definition is gone. The ordering in `show_message` stays the same: finish the progress line, clear `progress_shown`, then speak. `end_long_run` likewise still prints "stopped by an interrupt; nothing was left half written" only when `stopped` is true.

Since this is a pure refactor, tests should pin down that behaviour is identical. A few cases are worth checking:
- `--dry-run` alone prints "--dry-run goes with /b=FOLDER or /r" and returns `kExitUsage`.
- A bare `/b=` gives its "needs a folder" message.
- An unknown switch reports itself with the `--help` hint.
- A `--versions=` path with no copies reports that no copy is in the backup generations and returns `kExitFailed`.
- A rotation whose generation cannot be moved still reports "the backup generation … could not be moved".

The last case matters most, because it is on the rotation path, where `shell_say` now goes to `rotate_backups` as the function pointer in place of the old wrapper.